A history database created by an earlier release still carries its old indexes under their old names. When the current release opens it, it adds its own copies, so the file ends up with both sets. The old duplicates only add size and slow writes, so they should go away on upgrade. Any table with one of those names must be left alone.

Right now CreateHistoryIndexes returns early for a read-only database. Otherwise it runs each statement in kHistoryIndexes, which are CREATE INDEX IF NOT EXISTS statements under the tervana_ names such as tervana_idx_alarm_time. Each one has its own try/catch, so one failure does not stop the rest. Nothing removes the indexes that earlier releases created as history_device_channel_time, alarm_device_time and alarm_time. A migrated file therefore keeps both. I plan to add a matching table of DROP INDEX IF EXISTS statements for those three names and run it just before the create loop. It reuses the same per-statement catch and the same read-only early return. Because the statements are idempotent, I don't need to tie them to kHistoryDbVersion or write a separate migration step. Running them on every open costs little.

There are a few edge cases. DROP INDEX should only act on indexes, so a table that happens to carry one of those names should stay, and a failed drop must not block the creates. A test should check four things. First, an old-style file ends with only the new indexes. Second, a fresh file is unaffected. Third, a second open changes nothing. Fourth, a table named like alarm_time survives.